The CLI statement command, when asked for a single subscriber's statement without a workbook, reads the whole result into memory before writing any CSV. For a subscriber with a very large call history this holds every row at once, and then holds it a second time as text. The wanted outcome is for plain CSV output to stream rows as the server returns them, keeping memory flat. Workbook output should also stop keeping the values twice.

Right now `CStatementCommand::Run` opens the statement and calls `CQueryRows::Read`, which gathers every row, and then `Texts()` builds a second full copy as strings. Only after that does it pick between xlsx and stdout. When there is no `xlsx`, nothing needs the row count up front, so I can write the header from `query.record()`, then loop over `query.next()` and write each record with a new `Csv::WriteRecord`. That function uses the same `Field`/`FieldText` conversion, so the output stays byte-identical to before. On a failed write I return `context.FinishOutput()`. At the end I flush and check the stream status. The progress line has to be cleared before the first byte goes out. The workbook does need the count before its first row. For that path I add `CQueryTexts::Read`, which converts each value to text as it arrives. The summary command and `ReadRows` switch to it too.

For streaming to help, the query should be forward-only, so `CSubscriberStatement::Open` sets that on its runner. Every caller only walks the rows once, but the other callers of `Open` still need a look. A test should check that the streamed CSV matches the old output, including the header on an empty result and quoting of special characters.